Docked tool windows use Qt's plain default title bar, so they don't look like the grip-style captions the app's tool windows should have. When a window is docked at the top or bottom, the caption should run down its side rather than across. Also, closing the program must actually close the tool windows. Today the close handler intercepts their close event even while the app is exiting.

Right now TSpTBXToolWindow only sets its features and tracks topLevelChanged to remember the floating position and reapply on-top-of-all. Nothing gives it a custom title bar, so docked windows get Qt's stock caption. I'll install a grip-style caption widget as the title bar. For top and bottom docks, QDockWidget already supports DockWidgetVerticalTitleBar, so I'll toggle that feature on dockLocationChanged instead of making the caption widget guess its orientation. Toggling one feature without clobbering the others needs a read-modify-write of features(). I'll add a small public setFeature helper to the class for that. The caption can then read the feature to decide how it paints.

closeEvent currently always ignores the event and calls onClose whenever that callback is set. That's right when the user closes a window, but during shutdown it keeps tool windows alive. I'll skip the interception when shellState().shutdownInProgress is set, and I still need to check that shutdown actually sets that flag. A test should dock one window left and one top. It should then check that the side caption is horizontal and the top one vertical and taller than wide. It should also pin the caption text rectangle's margins.